The headers and sources don't match the project's formatting settings. Declarations that would fit on one wider line are wrapped at a narrower limit, and third-party includes such as nlohmann/json sit in a separate group. Reformat to the configured style so formatter checks pass and diffs stay clean.

The manifest header wraps the second build_app_manifest overload across two lines, aligning the icon_png parameter under the first. It also puts nlohmann/json.hpp in its own block after the standard headers. The other touched files probably show the same two patterns: one-line bodies like describe and operator== split over three lines, and the same separated include block. This looks like the code was formatted with an older, narrower column limit and an include grouping that the current formatter configuration no longer produces. The fix is simply to run the formatter and not hand-edit each spot, so the result matches whatever the tool emits.

Nothing here changes behaviour. The signatures, the [[nodiscard]] attributes, the comments and the namespace stay as they are. With nlohmann/json.hpp now sorted among the standard headers, include order changes. That should be harmless, because each header is self-contained, but it still needs a build to confirm. The check is not a new unit test. It is that the formatter's check mode reports no differences across the tree and that everything still compiles.